In the AC power report, the instantaneous-value lines for voltage and current show the word "Sinüs" instead of a number. An example is "537.48232 x Sinüs = 322.48939". The sine value actually used in the calculation should be printed, so a reader can check the multiplication. The other report lines already print their constants with the decimal symbol in force, and this value should do the same.

ReportLines builds each "Ani Değeri" line as the peak text, then " x Sinüs = ", then the instantaneous text. The maximum and average lines insert toPeak and toAverage, which follow the decimal symbol in force, for example 0,707 and 0,636 under Turkish symbols. The instantaneous line is the only step in the report whose factor is a name and not a value. The fix is to build a sine text next to toPeak and toAverage, formatted the same way, and use it in both instantaneous lines. I should not hard-code "0.6" into the literal, because that would break under a decimal comma. The sine probably comes from the same input as the last calculation. I still need to check where that value lives and how it reaches ReportLines.

The expected three-phase report fixture has to change to "537.48232 x 0.6 = 322.48939" and "14.14427 x 0.6 = 8.48656". In the ReportLines test I'll add a single-phase 220 V case. It should pin line 27 as "311.17397 x 0.6 = 186.70438" and line 32 as "14.14427 x 0.6 = 8.48656", so both the voltage and current lines are covered. The decimal-comma test should expect "0,6" on lines 27 and 32, so the new factor follows the symbol in force like the others.